Two statements in the TIFF format's code run longer than the line width the rest of the project now keeps. They are the predictor options-column statement in the save-options builder and the trailing fields of the kTiffClass initializer. Other sources are being brought within that width, and this file should match so that formatting checks and side-by-side reading stay clean. No behaviour should change.

Qz__TiffOptions builds three option columns: quality, predictor and an empty one. It adds each of them to a page group. The predictor column is created in one long chained expression, text("Predictor").popUp({"None", "Horizontal"}, gPredictorEntry).take(). That expression, together with its declaration, goes past the width limit. The kTiffClass designated initializer also puts option, buildSaveOptions, stateSize and initState all on its last line, which is too long as well. Other files in the same effort wrap over-long calls the same way, such as the progress-display call in batch conversion.

I am only re-wrapping here. The predictor declaration breaks after the assignment, with the chain moved to an indented continuation line. I keep the chain whole and do not split it per call, because that matches how the batch file wraps its long call. For the initializer, initState moves to its own line, and the field order and values stay the same. Designated initializers must keep declaration order, so I leave the order alone. Nothing needs a new test. A build and the formatter check should confirm the statements are unchanged.